When the graphical program converts a project unattended (-f:PROJECT.imx -auto, optionally with -hide and -shutdown), it always exits with status 0. That includes runs where the project file is missing, refused or fails validation (for example no output name, or no images), and runs whose report contains error lines. Scripts and cron jobs therefore cannot tell failure from success. The exit statuses should match brindlecast-cli: 2 when the project is missing or refused, 1 when the report has error lines, 0 otherwise. A DISPLAY or WAYLAND_DISPLAY that points nowhere should also not stop an unattended run.

Right now the UnattendedStart tests expect exit code 0 from kProgram even when the message "Project File Not Found : gone.imx" goes to standard error. MessagesGoToStandardErrorAndNothingWaits also expects 0 for every case: missing project, validation failure, refused project. The messages and the empty standard output are already correct. The only thing wrong is the status the process returns. brindlecast-cli already separates these outcomes, so the GUI's unattended path is the odd one out. A script wrapping either program should be able to treat the two the same way.

I want one definition of the run statuses that both programs share, not two sets of rules that drift apart. The RunReport tests give that definition through RunExitStatus over the report lines. Success and warning-only reports give kExitSuccess. A report with an ERROR line gives kExitErrorLines. An empty report also counts as an error, because the run ended before it could report anything. The GUI should take its status from the same function instead of deciding by hand when an unattended run "went fine". Project-level refusals (missing, refused, failing validation) get status 2, which is a separate value from error lines.

In this file I change the existing expectations from 0 to 2. Then I add cases that probe the edges. A missing project under -auto -hide -shutdown must still be 2. An empty image list must print "Please add Images." and give 2. To write that project I save project.Images, clear it, write no-images.imx and restore it, so the other fixtures keep their images. The "validation failure with -hide" case has no -shutdown and also complains that there is no display. It still has to end with 2, so the refusal status must win over the later no-display path. I also keep the existing check that movie.swf never appears in these cases.

ErrorLinesGiveExitStatusOne runs the same project, which references a missing gone.gif, through both kCli and kProgram, and expects 1 from each. It also compares their standard output. The dates differ in how they are produced: only brindlecast-cli takes its time from SOURCE_DATE_EPOCH. So I replace the "%x" stamp, two digits/two digits/two digits in the C locale, with a placeholder before comparing. I also assert that the "ERROR:500 File Not Found." line names the missing image, so the match cannot pass on two empty outputs.

The stale-display test covers a real deployment problem. Cron jobs and ssh sessions often inherit DISPLAY or WAYLAND_DISPLAY pointing at nothing. Probably the platform plugin then fails to connect and the unattended run dies before converting. I set :97, wayland-97, and both together in the test process so the child inherits them, and unset them right after each run so the other tests are unaffected. Each run must exit 0 with empty standard error and print the success line. I remove movie.swf each time, and that removal must succeed, which proves every iteration wrote the file. The startup code still needs a look for where the platform is chosen, so the fallback to offscreen happens only for the unattended case and only when connecting fails.

Elsewhere, the StartCourseTest rows gain a log line count and an exit status. These cover gone.imx giving 1 with two lines, and empty.imx giving 2 with "Please add Images." without writing a movie. The report writer now escapes control characters in names through ShownName. That keeps the line-based status from being fooled by a path containing a forged ERROR line. The header needs <regex> for the stamp replacement.